When a problem's text changes after it has been calculated, the table, graph and curve views that show its results are emptied, which is right because those results are out of date. But after the next calculation they stay empty, and the user has to find the element and pick the same table, graph or field again. The views should come back by themselves: once the problem is calculated again, each result view emptied this way should show the same element and the same selection from the new results. Views that show only input data should keep showing it throughout.

Today RefreshViewsFor looks at the table and graph only when they are visible and their Ref() belongs to the problem. The rerun lambda captures solved and returns false for a result selector (s div 100 not zero) when the problem is not calculated, and the caller then calls Clear(). The plot form throws when not solved and is cleared in the catch. Clearing probably drops the form's reference. So on the next calculation Ref().IsOf(&problem) is false, and nothing refills the view. That is the cause: when I clear a view I lose what it was showing, and nothing keeps that.

I want to save that before clearing. I'll give TViews a small private record, TStaleView, holding an element reference and an int. There will be one each for the table, graph and plot, in staleTable_, staleGraph_ and stalePlot_. For the table and graph the int is the selector. The plot has no selector, so I'll store FieldBox->currentIndex(), which means adding the QComboBox include. I considered leaving the forms holding a reference while blank, but Clear() is used in many places and the rest of the code probably reads Ref() as what is on screen. A separate record inside TViews is less intrusive.

The three views now follow the same steps, so I'll put them in one refresh lambda. It takes the form, the shown ref, the selector, the form's stale record, and a show callback for what is specific to each form. If the form is invisible, it does nothing. If the shown ref belongs to the problem, it decides whether the view shows results. That is always true for PlotForm, and for the others only when selector / 100 != 0. If it shows results and the problem is unsolved, it saves {shown, selector} and clears the form. Otherwise it calls show inside try/catch and clears on any exception. rerun no longer needs solved, because the check happens earlier. Views of input data still rerun while the text is edited, as they did before. For the plot, show calls Refill() when the form still refers to something, and ShowPlot(ref, field) when it is being restored. The field is clamped with std::max(field, 0) in case the combo had no current item.

If the form no longer shows this problem, it is restored only when all of these hold: the problem is solved, the stale record belongs to this problem, and the form shows nothing at all (shown.Refers() is false). That last check matters. If the user has since opened another element in that view, I must not overwrite their choice. I take the record with std::exchange so it is used once, and a failure while showing it clears the form. If the element no longer exists after the edit, rerun returns false and the form is cleared, as before.

ForgetProblem must also drop stale records that belong to the dying problem. Otherwise a later refresh could compare against a reference to a problem that no longer exists. I'll loop over the three records and reset any whose Ref.IsOf(problem). The header comment on RefreshViewsFor and the comment in the function should now say that results are emptied while out of date and filled again by the next calculation.

The existing LostEdits test already edits the object, runs the check and expects the views cleared. I'll extend it: trigger SolveItem, wait until idle, then expect the table to have more rows than before (the finer mesh gives more nodes), the graph form to refer to an element again, and the plot to have curves. That pins down the restore for all three views, and for the plot it covers the path through ShowPlot rather than Refill.